The test harness for the Qt port of Marvolen cannot exercise several real dialog flows. Tests only learn a modal dialog's title, so they cannot check what a message box actually said or which buttons it offered. Printing is checked through a separate confirmation hook instead of the real print dialog. Tests also have no way to answer the "choose a window" prompt. On top of that, each test builds its own application object rather than using the one the process already has. I want tests to see dialog contents, drive printing to a PDF through the real print dialog, answer window-choice prompts, and run against the process-wide application.

Right now RecordingDialogs::RunModal only records the dialog's windowTitle in modalDialogs and always returns QDialog::Rejected. Printing goes through a separate ConfirmPrint hook, which sets PDF output when printToPdf is non-empty. The Workbench constructor creates its own CMarvolenApp with a fresh RecordingDialogs and the given arguments, then calls InitInstance. The destructor calls ExitInstance only if app is non-null and then resets app. That per-test app doesn't fit if the app now gets print and window-choice requests through its dialogs interface and is meant to be a single instance for the whole process.

In RunModal I'll collect the non-empty text of every QLabel child into modalTexts, plus every QPushButton's text, so tests can check wording and button sets. If the dialog is a QPrintDialog and printToPdf is set, I'll point its printer at PDF output with that file name and return Accepted. Anything else, including a print dialog when no PDF path is set, stays Rejected. ConfirmPrint goes away because the app probably now shows a real QPrintDialog through RunModal. The new ChooseWindow records the offered titles in windowChoices and returns the preset windowAnswer. It ignores the parent and the third argument, which is probably the initial selection.

Workbench will take the application from QCoreApplication::instance(), cast it to CMarvolenApp, and reuse its dialogs() object as a RecordingDialogs. It assigns a fresh RecordingDialogs to that object so state doesn't carry over between tests. This relies on test main creating the app with a recording dialogs object, which I still need to check. After InitInstance I'll store mainFrame() in frame. Teardown calls ExitInstance every time, then flushes DeferredDelete events so windows closed via deleteLater are destroyed before the next test. The header, test main and the app's print path all need matching edits. Tests should cover captured label and button text, a PDF written when printToPdf is set, Rejected when it's empty, and windowChoices contents and windowAnswer flowing back to the app.